A speaker only gets its default Alt+letter hotkey once the speaker options page builds a row for it. Until then, and whenever that page is never opened, the speaker has no key. The key should belong to the speaker from the moment it joins the list of speakers, so that hotkeys work wherever speakers exist, whether or not the options page is open.

Right now SpeakerOptPanel::addRow hands out keys. When it builds a row it checks whether the row index is small (at most 25). If the store already has the speaker's hotkey pref key but its value is empty, it writes the first free Alt letter into it with setString. If the store does not have the key at all, it registers that letter as a non-resettable default. firstFreeAltKey scans Alt+A to Alt+Z for a value that no key holds. The problem is that this ties the assignment to the panel, so speakers added while the page does not exist get no key.

I'll move the whole rule into SpeakerRegistry::adopt. I take the speaker's index under the list mutex, then release it before touching the hotkey store, so the store is never called with the list locked. The cutoff becomes SpeakerRegistry::kSpeakersWithKeys. The panel keeps only setLabel, since the label names the row number and that still belongs to the page. I keep the same edge cases: a stored non-empty key is left alone, a stored empty key gets setString, a missing key gets setDefault, and nothing happens when all 26 letters are taken or there is no store. A test should adopt speakers without any panel and check that each gets a distinct Alt key, that the speaker past the limit gets none, and that an existing user key survives.